Slides exported to the older binary PowerPoint format (.ppt) show each page as one flat picture, so none of the text can be edited. Users want .ppt slides to match .pptx, with the text in editable boxes over a picture of the rest of the page.

Right now SlideWriter has a virtual EditsText() so callers can ask whether the writer puts text into boxes. They then draw the slide's JPEG with or without the text. PptxWriter returns true. The header says the .ppt writer puts the whole page in its picture, so it probably returns false. Once the .ppt writer also builds text boxes, every writer edits text. The query then tells the caller nothing, and keeping it would leave a branch that can never differ. So I drop EditsText() from the interface and from PptxWriter. The AddSlide contract then says directly that the JPEG is the page drawn without its text. The file comment should say both formats work the same way.

The callers that branched on EditsText() still need a look. They should always render the page without text. The .ppt writer itself has to gain text boxes, including how it handles run styles and raised or lowered scripts, since the .pptx runs now carry a baseline shift. A test should check that a .ppt slide contains the page's text as editable text, and that the background picture has no text drawn on it.